A page from another site can start the system's mailto: and tel: handlers many times over from a single click. The engine counts every navigation a page makes while a click is fresh as the user's own. So a page that answers one click with a hundred hidden frames, a top-level redirect and a window.open gets every one of them handed to the handler. The user's click should still open the link they meant, but one input should start at most one handler. The service's own page should keep its right to hand over addresses.

Today asked_by_service_or_user lets a request through when the page the main frame shows belongs to the service, or when requester.user_gesture is set. That flag is whatever webkit_navigation_action_is_user_gesture reports. The engine reports it for every navigation a page starts while the user's activation is still fresh. So after one real click, a page from another site can set location.href, call window.open and append dozens of iframes to mailto: or tel: addresses, and each one reaches open_external. The current test misses this. The other site's page fires its hundred frames from the load handler with no gesture at all, so nothing ever starts there.

What tells the user's request apart from the page's extra ones is the input event itself: a press of a mouse button or a key reaching the web view, which no script can make. I want each input to vouch for exactly one request. The window gets a flag that a press sets. Whatever request wants to count as the user's has to take that flag and clear it. Requests after the first on the same click then find the flag cleared and are refused.

I could count or rate-limit handler launches per page instead, but any count is a guess, and it would still let a page spend the user's click on an address they never chose. Tying the claim to the input means the first request after the press wins. For a link the user clicks, that is the link itself. I do think it matters that the check runs as user_gesture && claim. Then a request with no gesture never uses up an input, and the service page never consumes one either, because its origin check comes first. The claim has to work through a weak reference to the window. A request can outlive its window, and then the claim should just answer false.

Several places build requesters and need the claim: the navigation-policy path, the create path for new windows (so NewWindowFeatures carries the claim too, and handle_new_window passes it on), and the context-menu path that remembers link, image and media URIs for later downloads. Key presses count as input as well, so a keyboard-activated link still works. The header comment for asked_by_service_or_user should say "one request per input".

For the test, the other site's page needs a second round that the user actually triggers. The page's first round of mailto:/tel: requests should start nothing, and it ends with a hidden mark frame that reports ready. The body fills the window so that a click at 200,200 lands on it. The test waits for that report and then clicks again. On that click the page sets location.href to a gesture address, calls window.open with it, and adds a hundred hidden frames to it, then loads another mark and goes back to the service's /last. The mark URL gets a random query, probably so each round's load is its own and its onload fires.

The expected handler calls are then exactly the clicked address, one gesture address and the service's last address, in that order. The single gesture entry pins down one launch per click, not zero and not a hundred. Because every request in the second round uses the same address, it doesn't matter which one wins the claim.